When the server runs with an operator secret, each player's login key still travels on the game port as part of every login, in the same form as the single shared key used for tests and LAN games. Operators want issued keys handed over only through the lobby interface over TLS, with game logins carrying a one-visit session ticket instead. To run that, the server needs to be told which certificate and private key to use, or to fall back to a sensible default location when only the secret file is given. The help text should also explain both key modes.

Today ParseOptions offers --key, described only as the one accepted login key, and --secret-file, described as accepting a login only with the key issued for its name. Nothing in the option set lets the operator name a certificate, so the lobby interface cannot be started with TLS. Other parts of the server are moving to that model: ServerOptions gains tlsCertificate and tlsKey, and Listen, when it starts the lobby interface, loads or makes a TLS identity whenever a secret is set or a certificate path is non-empty. So the parser must fill those two strings.

I'm adding --tls-cert and --tls-key as a pair. A certificate without its private key, or a key without a certificate, is useless, so when exactly one is set I fail the parse with "--tls-cert and --tls-key go together" rather than guessing the other path. When both are given I copy them into the options unchanged. When neither is given but a secret was read, I default to tls-cert.pem and tls-key.pem in a sorvik-server folder under QStandardPaths' GenericDataLocation. That way an operator who only passes --secret-file still gets a working TLS lobby, because the server makes a self-signed pair when neither file exists. With no secret and no paths, both strings stay empty, so plain key mode keeps its lobby without TLS. I place this check after the secret has been read, since the default depends on o.secret. It goes before the --issue-key handling, so that check still runs as it does now.

I also rewrite the help text, because the meaning of the two modes changes. --key is plain key mode for tests and LAN games, where every login carries the one key and anyone on the way can read it. --secret-file means each name has its own key, which is shown only through the lobby interface over TLS in exchange for a session ticket, and each ticket is good for one visit. The help for --tls-cert mentions the default path and that the pair is made when neither file exists. Both new options must be added to the list passed to addOptions, or the parser will not know them.

Tests should check that giving only one of --tls-cert or --tls-key fails with that exact message. Giving both should produce the given paths. Passing --secret-file alone should produce the two default paths ending in /sorvik-server/tls-cert.pem and tls-key.pem. With neither a secret nor TLS options, both fields should stay empty. It is also worth checking that the usage text lists the new options.